Recordings that veskar-cw writes with --record-dir are named veskar_<YYYY-MM-DDTHH-MM-SS>.flac, or with _<n> when several start in the same second. When these files are decoded later, their frames come out with no time. The start should be read from these names, as it is for SatNOGS names, so the frames get their real UTC times.

Today recordingStart takes the last part of the path and returns nothing unless the name starts with satnogs_. Only after removing that prefix does it drop the extension and split at the first underscore. A veskar_ name therefore gets no start. I'll move the extension stripping before the prefix checks so both kinds of name can use it. Then a name beginning with veskar_ goes to a small helper. The helper takes the first 19 characters as the time. Anything after them must be an underscore followed by at least one digit, or the name is not ours. The time goes through dateAndTime with '-' as the separator, the same as SatNOGS names. A problem it reports gets the same "the start in the file name cannot be used:" prefix.

I'm not sure the latestStart check happens inside dateAndTime for this path, so that still needs a look. The header comment needs updating too. Tests should check a plain name, a numbered name under a folder path, and trailing junk: a bare "_", "_2x", "x". An empty name and a date-only name should also give no start. February 30 should give its reason text.